The command-block header only says in a comment that formatted lines are cut to 126 characters, and the formatter hard-codes its buffer size. A client tool must know exactly how long a command can be before the daemon cuts it and drops its line feed, so these limits should be published.

Today `FormatCommandBlock` writes each command as "port E1.<n> <command>\n" with snprintf, using a size of `kCommandLineSize - 1`. Its comment says this allows 127 bytes: up to 126 characters and the terminator. A client such as the e1ctl block splitter would have to copy those numbers to tell whether a command survives intact. I want the header to own the limits. The line length is `kCommandLineSize - 2`, the prefix is 10 characters, and the longest command that keeps its trailing line feed is 126 − 10 − 1, which is 115. The formatter should pass `kCommandLineChars + 1` to snprintf, so the limit and the formatter share one source.

There is an edge case. The 10-character prefix holds only for single-digit port numbers; a two-digit port adds a character, and that probably needs a look. A test should format, for a few low ports, a command of exactly `kMaxCommandKeepingLineEnd` characters. It should check that the line has `kCommandLineChars` characters, ends in '\n', and starts the command at `kCommandPrefixChars`. It should then check that one more character fills the line without a line feed.